When two parents share a child, one can book the day's lunch with a note for the kitchen (say, an allergy) while the other's booking sheet still shows "PRENOTA PASTO" from before. If the second parent then confirms, their booking overwrites the first. The stored note for the kitchen can be lost or replaced. Confirming on a stale sheet should leave the existing booking and its note untouched. It should tell the parent, with a warning in Italian, that another family member has already booked the day. The sheet should then show the day as booked.

Right now, when the sheet is in the book state, the confirm action calls writeBooking. That function resolves the signed-in school and builds a fresh LunchBooking with canteen::newBooking from the notes typed in the dialog. It upserts it with upsertLunchBooking and then invalidates supabaseLunchBookingsProvider. It never looks at what is stored. The button state came from whatever the sheet read when it was drawn. So if the other guardian booked in the meantime, this upsert lands on top of their row. Their note for the kitchen can be replaced by this parent's notes.

The decision has to rest on the day as it is now, not as it was when the sheet was drawn. Inside writeBooking, before writing, I'll read that day's bookings with getLunchBookings over DateWindow::day(day). Then I'll check canteen::bookingOfDay for this child and day. If a booking exists, I write nothing and leave theirs as it is. I could instead refresh the sheet and refuse the button, but that still races. A conditional upsert at the database would be stronger, but it means work on the service side. Reading immediately before writing is the change that stays inside this file, and it closes nearly all of the window. I'll still invalidate the bookings provider in both branches, so the sheet re-reads and shows "ANNULLA PRENOTAZIONE" for a day someone else booked.

The dialog owns the action and only reports done or not done. The sheet therefore needs a separate channel to learn that nothing was written. I'll pass a std::shared_ptr<bool> into the write lambda and on to writeBooking. The coroutine sets it, and act() checks it after the dialog returns. A shared pointer is needed because the lambda and the coroutine can outlive the stack frame they were built from. When the flag is set, act() shows a warning Snackbar. I'll put the text in a static bookedMeanwhileText() so a test can compare against it exactly. act() already bails out if the sheet is gone or the dialog was not done. The existing readDayIfNeeded(true) call stays after the warning. The cancel path is left alone, and the flag stays false there.

Edge cases to handle. A signed-in check failure still throws before any read. A read failure now surfaces the way a write failure did. The dialog still counts the meanwhile case as "done", which is right: the dialog closes and the sheet refreshes. The snackbar needs the header included, and std::shared_ptr needs <memory>.

A test should use two guardians on one child. One sheet is open showing "PRENOTA PASTO". The other guardian then books with a note through their own client. Confirming on the stale sheet should produce exactly the booked-meanwhile message, close the dialog, and flip the button to "ANNULLA PRENOTAZIONE". The stored row should still carry the other guardian's id and note.